Today every piece of text the filter streams becomes a full output record. The records are collected in a list and then folded into a fresh result object. For a host that streams, this means allocating records and a new result for every small piece, even when the piece is only plain text or a fragment of a tool call's arguments. I want the filter to deliver its emissions straight into a result the host owns and can reuse from piece to piece. Callers that need each emission separately should still get them. The merged result must stay exactly what folding the same list gives.

Right now the handlers build `std::vector<FilterOutput>` and splice the vectors together. The engine has helpers like `plain_output` and `append_outputs` for this. The vector is then handed to `aggregate`, or fed record by record to `OutputMerger`. `OutputMerger` owns its `FilterAggregatedResult` and gives it up through `finish() &&`, so a streaming host gets a newly built result on every call. Every emission also pays for a `FilterOutput` with its own `std::string` and empty vectors, even when all it carries is a bit of text or one argument fragment. That per-piece allocation is the cost I want to remove.

My plan is an abstract receiver that the handlers take by reference and call as they go. A template parameter would also work, but the handlers are spread across the engine and the tool-call action code, and I don't want all of that in headers. A virtual interface keeps them as plain functions. Besides the general `add(FilterOutput&&)`, the interface gets three narrow entry points: text with a reasoning flag, a tool call's raw arguments, and a named parameter's value piece. They take `string_view`, so the hot paths never build a record. Their default bodies can probably just build the record and forward to `add`. That way a sink that only keeps the list overrides a single method. The writer itself holds a reference to a caller-owned result instead of owning one. The result gains a `clear()` that keeps its capacity, so one object can serve a whole stream.

The merge rules have to match `aggregate` exactly. Texts append and lists extend. Tool-call deltas merge by index, with a non-empty id or name replacing the old one. Consecutive pieces of the same parameter join, but the same name seen again after a different parameter starts a new entry. The old `aggregate` moved a lone output over unchanged so that each tool-call piece stayed its own delta. Merging one emission into a cleared result must therefore give the same thing as moving it. One real difference: the old `merge_delta` appended a call for an unseen index at the end, wherever that index fell. I'll insert it at its sorted position instead, searching from the back because deltas usually continue the last call or start the next one. When a call's arguments are still empty, I can move the string in rather than copy it.

Beyond this header, the engine and action handlers need to switch to writing into the sink. `aggregate` should be rebuilt on the same merge code. Tests should check several things. The writer over a sequence of outputs should equal `aggregate` of that sequence. A single emission into an empty result should equal the moved output. Out-of-order tool-call indices should come out sorted. Each narrow entry point should equal `add` with the equivalent record. Finally, a result that is cleared and then reused should match a fresh one.